GameState is split into parts: match, view, settings, flags, career and roster. Startup code still reaches into GameState as one flat object. It also builds a whole SetupMenu just to show the first setup page. Startup should use the new grouped state so the program builds and behaves as before.

Today startVantorelle passes the whole GameState to loadSettings. It builds a SetupMenu from st and app->rng only to call firstPage(). It also sets setupVisible and scoreboardVisible directly on st. Those members now live under st.view. The setup menu constructor now takes match, view, career, settings, roster and rng, and a free setupFirstPage(BoardView&) already does exactly what firstPage does. Building a SetupMenu here would mean passing six references for no reason, and the rng is never used on the first page. So I call setupFirstPage(st.view) instead. I also set st.view.setupVisible to true and st.view.scoreboardVisible to false.

loadSettings should take st.settings. Whether its signature has changed to take Settings still needs a look in its own file. The rest of the start function, such as dataFolder and appFolder, probably stays on GameState.

A test should check that after start the setup heading reads "SELECT GAME TYPE", the options show EXHIBITION and CAREER, the setup panel is visible and the scoreboard is hidden.